Exporting a long prayer journal to PDF can take a while. Today the progress window gives the reader no way to stop it, so they must wait it out. The window should offer a Cancel button that stops the export at once. If a PDF is stopped partway, it must leave no half-written file on disk. Only a finished export should report success.

Right now PrayerCommands::exportJournal builds its QProgressDialog with an empty cancel text, so there is no button. The Progress callback only updates the label, maximum and value. JournalExport::writePdf opens a painter on the target file and loops over the pages, calling progress every fifth page. Nothing lets the caller break out of that loop. If the loop ended early by any exception, the painter would be left holding a partial PDF at fileName. I'll give the dialog a Cancel label. The callback will check wasCanceled() and throw a small JournalExport::Cancelled type. That unwinds through buildDocument and writePdf without threading a return flag through every stage. exportJournal catches Cancelled and returns before the success message. Inside writePdf I'll wrap the page loop in a catch-all that ends the painter, removes the file and rethrows. That covers a cancel and any other failure midway. I'm using a plain QFile::remove here because the painter writes straight to the file. The header comment on Progress should say that callbacks may throw Cancelled.

The test builds a document big enough to span several pages, with 40 items of 1500-character text. It passes a callback that throws once it has been called more than once and done is above zero. It must pin down three things: writePdf throws Cancelled, the callback really ran more than once (so the stop happened mid-write), and no file is left at the path.